The registry helpers in CRegistryUtils write their messages through Setup's general log. That ties the registry code to Setup's logging. The registry code should log through its own registry-level logging so it stays self-contained and can be reused or redirected on its own. The messages should stay the same.

Right now the constructor and destructor of CRegistryUtils include log/CLog.h and call SETUP_LOG with the function name and "Created" or "Destroyed". The run-once, uninstall and clean-up sources that also implement CRegistryUtils do the same. So every registry operation reaches straight into Setup's logger. I want the registry component to depend only on a log header of its own. Each call site keeps the same (function, message) shape, so the change is a straight swap of the include and the macro name. The text of the messages does not change. Nothing about construction or destruction changes beyond which macro logs it.

The other CRegistryUtils sources need the same swap. While I'm in them, a few follow-ups are worth doing. Some lines build messages by string concatenation; those can move to Format. The run-once path should get its destination path from CWinUtils instead of InstallerFolder. In walkSubkeys, the logged error should be the value RegEnumKeyExW returns, not GetLastError, because registry calls return their error code rather than setting the last error. A test should check that the Created and Destroyed lines still come out with the same function names and text.